Each test helper defines its own throwaway folder class. Each copy hard-codes a folder under /tmp and ignores TMPDIR. Each also cleans up in its own way. The tests should use one shared folder helper that respects TMPDIR and reliably removes the folder and its contents, so runs behave the same wherever temporary space lives.

This header defines its own temp_folder. It calls mkdtemp on a fixed "/tmp/qm_common_XXXXXX" pattern and removes the folder in the destructor by shelling out to rm -rf, ignoring the exit status. The same mkdtemp pattern, with a different prefix, is repeated in the TK, udb, xlsx, storage, registry, agent, wizard, mail and locale helpers. All of them bypass TMPDIR, and cleanup varies between copies: some check the exit status, some don't, and the mail test leaks if it fails early.

I'm moving to a single qm_test::temp_folder in a shared support header. Here I keep the local name with a using-declaration, so callers still write temp_folder and read .path. That is less churn than renaming every use. Other copies either alias it the same way, derive from the shared class, or hold it as a member or local, declared before any string copied from its path. I should check that the default constructor of the shared class gives a sensible prefix, since this header no longer passes "qm_common_". A test should pin down that the folder lands under TMPDIR and is gone after destruction.